The security layer can report the calling thread's token and whether a token holds a group, but it cannot say which account another process runs as. Code that only has a process id needs to find that process's account the way Windows allows: open the process, open its token, read the token's user SID, and compare it with a known SID. The simulated notebook must support the same steps. Each account needs its own stable SID. A process that has ended can no longer be opened. Size queries and errors should behave as they do on the real system.

Right now a simulated `Token` holds an identity, an impersonation flag and level, the World and Authenticated Users groups, and its enabled privileges. It has no user SID, and accounts in `m_accounts` have no SID either. `m_processes` maps a pid straight to a `SimIdentity` and keeps the entry after the process ends. `ProcessIdentity` falls back to LocalSystem for a pid it does not know. So the interface has nothing to build the open-process, open-token, read-user, compare chain on, and the simulation has no SID to hand back.

I want SIDs assigned once, when `AddAccount` first sees a name, and stored in a separate `m_sids` map keyed by the upper-cased name. A later `AddAccount` for the same name replaces the record but keeps the SID, so a token read before and after still compares equal. The accounts Windows gives fixed SIDs should get those: LocalSystem gets `WellKnownSid(kWinLocalSystemSid)`, and LOCAL SERVICE and NETWORK SERVICE get S-1-5-19 and S-1-5-20. Every other account gets a local-account SID under a fixed domain S-1-5-21-x-y-z, with a final RID counted up from 1000 in `m_nextRid`. `AccountSid` exposes the SID so tests and other simulated parts can compare against it. It returns empty for an unknown name.

Token construction is repeated in `OpenThreadToken`, `CreateToken` and `CheckTokenMembership`. Instead of threading a SID through each call site, I'll add a `MakeToken` helper that looks up the SID from the identity's account name and passes it to the `Token` constructor. All tokens then carry a user, including thread and primary tokens, not only those reached through a process. If the account is unknown, the user is empty. That should not happen for real identities, but `GetTokenInformation` must still cope with it.

Processes become a `ProcessEntry` that holds the identity plus a `running` flag. `OnProcessEnded` clears the flag instead of erasing the entry, so `ProcessIdentity` still answers for an ended pid as before. `OpenProcess` refuses a pid that is unknown or ended with `kErrorInvalidParameter`, as Windows does for a missing process. This is stricter than `ProcessIdentity`'s LocalSystem fallback, on purpose: a handle should name a real process. The handle is a kernel data object of a new "process" kind that holds the pid. `OpenProcessToken` then reads the identity by `at()`, which is fine because entries are never erased, and an already-open handle keeps working after the process ends. In the simulation, desired access is ignored. Whatever ends simulated processes probably needs to call `OnProcessEnded`, and the launcher probably needs to set identities for services that run under other accounts; both still need a look.

`GetTokenInformation` only supports `kTokenUser`. Any other class, or a null `returnLength`, fails with invalid parameter, and a bad handle fails with invalid handle. It always writes the needed size, which is the `TokenUser` record plus the SID bytes. It fails with `kErrorInsufficientBuffer` when `info` is null or too short, which supports the usual two-call pattern. Otherwise it writes the SID right after the record, points `Sid` at it and sets `Attributes` to zero, matching TOKEN_USER's layout. The Win32 side checks that layout with static asserts. `EqualSid` compares the SID lengths and then the bytes.

Tests should check the following. Distinct ordinary accounts get distinct SIDs that stay stable across re-adding. The three service accounts get their fixed SIDs. `OpenProcess` fails with the right last error for an unknown pid and for one passed to `OnProcessEnded`. A size query reports the needed length with insufficient buffer, and the second call returns a SID that `EqualSid` matches against `AccountSid` and not against another account's. A non-token handle is rejected.